Drawing one surface onto another goes wrong when the position or source rectangle uses coordinates near the ends of the int range. Examples are a destination at the lowest int, or a source rectangle running from the lowest to the highest int. The width and the clip offsets are worked out in 32-bit arithmetic and can overflow, which is undefined behaviour and gives wrong pixels or worse. Draw should clip correctly against both surfaces for any int coordinates, mirrored or not, and copy exactly the pixels that overlap. It should never overflow along the way.

Today TDirectDrawSurface::Draw returns early when there is no source or when x or y lies past the surface. Otherwise it sends any inverted source rectangle to DrawMirrored and handles the plain case itself. The plain case builds dest as x plus the source width, then clips dest against ClientRect() and src against the source's ClientRect(), edge by edge. Every step is LONG arithmetic. src.right - src.left overflows when the rectangle spans from the lowest to the highest int. d0.left - dest.left overflows when x is the lowest int. x + width can overflow as well. DrawMirrored has the same weakness inside its clipAxis lambda.

The fix is to do the clipping in 64 bits, where no sum or difference of two 32-bit coordinates can overflow. I could widen each of the two routines separately, but the mirrored lambda already handles one axis in a general way. The plain case is just that lambda with the mirrored flag off. So I will write a single per-axis helper, ClipAxis, that works on std::int64_t and returns the clipped destination and source ends. Draw will call it for both axes after swapping inverted edges and setting the DDBLTFX mirror bits. The DrawMirrored declaration in the header goes away, and the file needs <cstdint>.

Both lower limits are 0, so the helper only takes the upper limits: Width() and Height() of each surface. The old plain path clipped against ClientRect(). I am relying on that rectangle starting at the origin, which is probably true but still needs a look. The order of the steps changes for the plain case: source first, then destination, as the mirrored code already did. Without mirroring, each clip only narrows both ranges by the same amount, so the result is the same intersection either way. With mirroring, a cut at one end of the destination comes off the other end of the source, and the helper keeps that rule.

After clipping, the destination and source lengths are still equal. Each range is bounded, the destination by 0 and its limit and the source by 0 and its limit. If either range is empty I return. If neither is, every value fits in a LONG, so narrowing back into the RECTs is sound. The mirrored case then does the DDBLT_DDFX blit directly, as before. The plain case continues into the existing clippedBlt and clipper handling, which stays as it is.

Some edge cases need care. A source rectangle entirely off the source surface leaves s1 >= s2 and returns. A destination whose clipped start lands past the surface width gives an empty range. Coordinates at the lowest int must not be negated in 32 bits anywhere, which is why the helper's parameters are all 64-bit, not just its sums. The early x > Width() check stays, and it is harmless.

The test should add cases to the existing edge-clipping test. One draws at the lowest x and y. One uses a source rectangle starting at the lowest int. One has the source spanning from the lowest to the highest int with x two above the lowest. One draws a very wide source rectangle at a small negative x. The test's expected-pixel formula must also compute sx and sy in 64 bits, or the test itself overflows. Every destination pixel should then match the numbered source pixel exactly where the two surfaces overlap, and be zero elsewhere.